The test helpers that plug a simulated meter and then open a window or page both copy the same block of code. That block connects to the arrival signal, fires it, and then disconnects. We want a single shared way to open a widget when a device arrives, so the window and trigger tests stop duplicating it.

Right now tst_Window::plugAndOpen connects a lambda to UsbEvent::hidDevArrival on the registry singleton. The lambda constructs a UsbWindow under the host widget. The helper then calls hidDevArrivalSlot by hand, disconnects, and returns the pointer it captured. tst_Trigger::open does the same thing for UsbProcotol. The only difference between them is the type they construct. I'll move this into a small header template that takes the widget type and the parent and returns the created pointer. Both tests include it, so each call site shrinks to one line.

The connection must still be made and dropped around a single call to the arrival slot. That way later arrivals in a test don't build stray widgets. If no arrival fires, the helper has to return nullptr, as it does now. tst_Trigger still uses the registry afterwards to hook up deletion on disconnect, so it keeps its local registry pointer.